Locating matrix-code candidates is slower than it needs to be, and the time goes to work whose result is thrown away. The row scan hands many run sequences to the QR finder check that the check then rejects on run ratios alone. The strip walk measures both sides of every step out to the full search distance, even when a shorter measurement already settles the walk's next move. The scan and the walk should do less of this wasted sampling, and the candidates, walk lengths and decode results must stay exactly as they are today.

In `Start`, the row scan slides a five-run window over `runs_`, keeps a running `total`, and calls `CheckQRFinder` for every window whose middle run is roughly three sevenths of the total (`middle` between `2 * total` and `4 * total`, where `middle` is seven times the run). The four outer runs are not looked at, so any window with a plausible middle costs a call. According to the comment I want to put here, `CheckQRFinder` requires each outer run to be within half a module of one module. In integers that is `2 * Abs(7 * w - total) <= total`. I can test this inline for runs 0, 1, 3 and 4 before calling. This only removes windows the check would reject anyway. I still need to read `CheckQRFinder` and confirm its inequality matches this one exactly, with the same rounding and the same `<=`. Otherwise the pre-filter could drop a finder the check would accept.

The second cost is in `WalkStrip`. The `extent` lambda samples each side out to `strip + strip / 4 + 2 * q` at every step. The walk's decisions use less than that. A side longer than `strip` only matters as "merged". A merged side next to a clean one matters only in so far as `a + b + 1` exceeds `strip + q + strip / 4`. If both sides are merged, the walk ends no matter how long they are. So I want to measure both sides to `strip + 1` first. If exactly one goes past `strip`, I continue that side up to `Min(far, Max(wide - b, strip + 1))`. Reaching `wide - b` already makes the sum one past `wide`, which is all the test needs.

Continuing a measurement means `Extent` has to resume instead of starting over. I'll give both sample types an optional `first` argument, defaulting to 0, that starts the count at `first` and the positions at step `first + 1`. In `PixelSamples` the fixed-point positions start from `x + ax * (n + 1)`, with the side taps offset by `dx`/`dy`. That is the same value the old loop reached by adding. In `InterpolatedSamples` the accumulator starts at `ax * (n + 1)`, so every `sx / kQuarters` is the same quotient as before. The `AllInside` range must start at the first new sample. The slower path, taken when not all samples are in the image, must also begin at `n = first`. I need to check that path, because it lies past the loop.

One edge case: if `first` is already at or past `far`, the loop does not run and the count stays at `first`. The `Max(..., strip + 1)` bound avoids asking for less than has already been measured. For the double-merged case, the capped values must still make the first-leg check `a + b + 1 <= wide` fail, as the full values did. That probably holds because both sides exceed `strip`, but I'll verify it against how `strip` relates to `q`.

The comment claims the walk takes the same turns, so I need to check the too-wide branch. The step computes `shift = (a - b) / 2` before it, and the branch then keeps to the edge. If that branch reads the merged side's true length rather than just which side is clean, capping it would change where the walk goes. I have to read that code and confirm the capped value is never used for the shift there. The callers change from two `extent(..., ±1)` calls to one `extents` call that fills `a` and `b`.

For tests, the strongest check is equivalence. On a varied set of images, every `WalkStrip` result (the returned length and the end point) should match the old code. The candidate list from `Start` and the decoded outputs should also be unchanged. A targeted unit test should feed `Extent` a strip measured in two stages and compare it with one full measurement, for both sample types and near image borders.